The PPDs now carry the standard Duplex option alongside or in place of DrvDuplex. Today a job's sides attribute only sets DrvDuplex, and only when DrvDuplex wasn't already given. Because CUPS passes the queue's default among the options, a two-sided default stops a one-sided job from printing one-sided. The job's sides value should decide both DrvDuplex and Duplex and override any choice already among the options. An unrecognised sides value should leave both options as they are.

Right now Options::addImplied maps sides=two-sided-long-edge to DrvDuplexNoTumble, two-sided-short-edge to DrvDuplexTumble and one-sided to None. It writes DrvDuplex only when that option is missing, so an explicit DrvDuplex=DrvDuplexTumble survives next to sides=two-sided-long-edge. That was acceptable while DrvDuplex was the only duplex option. The PPDs now offer the standard Duplex keyword with None, DuplexNoTumble and DuplexTumble, and the filter reads it by its own rule, so sides has to reach it too. The filter tests also show that the PPD default arrives among the options as, for example, Duplex=DuplexNoTumble together with sides=one-sided. With the keep-if-given rule the default would win and the job's own request would be lost.

So I'm making sides authoritative. A recognised value sets both options and overwrites whatever is there. One-sided gives None for both, long edge gives DuplexNoTumble and DrvDuplexNoTumble, and short edge gives the Tumble pair. I'm setting both rather than guessing which one the PPD has, because a PPD without one of them just ignores the extra option. An unknown sides value must not touch either option, so an existing Duplex=DuplexTumble stays and DrvDuplex stays absent.

The test for the option rules pins each case. Long and short edge produce both options. A two-sided default for both gives way to one-sided. Conflicting explicit choices (DrvDuplex=DrvDuplexTumble, Duplex=None) are overridden by long edge. Sideways leaves things alone. The filter-level duplex tests cover the same behaviour end to end, including the DrvDuplex-only PPD.